When a data file's "records" table has a different number of key columns than its stored definition, opening it can fail with a damage or SQLite error instead of a plain refusal. The mismatch should always be refused as not a data file, with its explanation, so users learn the real cause.

Right now ReadHeader parses the stored definition and installs it with set_layout. Next it looks for a cut-short database by comparing the announced page count with what the file holds and stats for a write-ahead log, and it can return Status(sqlite3_errcode(db_)) on the way. Only after all that does it compare keys with layout().keys.size(). So a file whose table and definition disagree, and which also trips the truncation or SQLite path, gets reported as damaged or with an SQLite code. The user never sees the last_refusal text naming the real cause.

The key count check needs only keys and the layout that was just set. I will move it to right after set_layout, keeping its message and its kNotADataFile return unchanged, and leave the truncation check and the ascending_/descending_ sizing after it. Files whose counts match behave as before. A test should pin down that a file with mismatched key columns, which is also truncated, yields kNotADataFile with that refusal message. A truncated file with matching keys should still be reported as damaged.